The picture box can only show a picture stretched to fit. A user cannot zoom in or look closely at one part of it, and this is true for stills and for animations alike. The box should let the user zoom and pan: the wheel, dragging, double-click to reset, and keyboard shortcuts. An animation should keep playing with only the chosen part visible. The avatar saved from the box should match what the box shows, so that cropping a picture into an avatar becomes possible.

Today AnimationPlayer::paint takes the kept canvas under the canvas lock and asks scaled_canvas_ to ensure a whole-canvas scale at the box size. make_avatar either reuses that scaled canvas when the box is avatar-sized, or renders the whole canvas. So the player has no notion of a part. The box will hold a PictureView and pass it down. The player therefore needs set_view, which stores view_ under the canvas lock so the player thread never reads it half-written. It also needs shown_extent, so the box can reckon views in the canvas's size as shown. That means after orientation, via stored_size_for, and nothing before the first frame. shown_part returns nullopt for the stretch mode, so the old path stays intact. Otherwise it derives a SourceRect. scale_for picks between ensure_part and ensure, and paint and play_frames share it.

In play_frames, the existing path repaints only the rectangles that a step changed. A chosen part seldom lines up with those rectangles, so when a part is chosen I rescale the whole viewed part and draw it. This is simpler than mapping dirty rects through the zoom. Edge cases are the first frame (no canvas, no extent), the stretch mode falling back unchanged, and rotated orientations. Tests should check that the extent swaps for rotated frames and that the avatar equals the viewed crop. The box still needs its own wheel and drag handling, which I'll check.